The display code reaches the window system through a table of function pointers that is swapped at run time. The launcher installs SDL, and tests must remember to install the memory window before anything else. Screen creation takes nine positional arguments, several of them ints and bools that are easy to mix up. Tests can see the screen only through a handful of accessor functions that exist just for them. I want the window system chosen when the program is built, a screen's placement given as one named description, and the display's state readable directly, with no change in behaviour.

Today the display module keeps its own `Display` record in an anonymous namespace. That record holds a `const WindowSystem*`, which defaults to `kSdlWindowSystem`, and every window operation goes through it: `initFacility`, `createWindow`, `clientPixels`, `showClientRect`, `clientSize` and so on. Swapping the table through `setWindowSystem` also clears `facilityReady`, and tests rely on that side effect. Because the record is hidden, tests need `screenBackBuffer`, `screenArea`, `screenIsOpen` and `loaderWindowHandle` to see anything. `createScreen` then copies nine loose parameters into a `Screen` field by field.

The indirection buys nothing at run time. Only one window system is ever live in a given program: SDL in the launcher, memory in the tests. So I'll call free functions in a `platform` namespace, declared in "launcher/platform/platform.h", and let the link step choose the implementation. The SDL code that defines `kSdlWindowSystem` probably becomes that platform implementation, though where it lands still needs a look. The memory window's lambdas move into a source file that implements the same functions, and `fake::window()` becomes an out-of-line declaration. I could keep the table and only tidy the call sites, but then every test would still have to install it, and forgetting to do so would quietly drive SDL.

For the state, I'll move `Screen` and the display record into the header as `DisplayState`, with one global `displayState`, and document it as read-only from outside. This replaces the four accessors with plain field reads. Tests can then check `displayState.screen.open`, `.backBuffer` and `.area.width` directly. The icon, the window handle, the render targets and the session all move over unchanged.

The placement parameters become a `ScreenPlacement` with defaults. The screen stores it as `area`, and `followWindow` works on that sub-struct. One subtlety needs care. The back buffer must keep the size the caller asked for, even when following the window has already shrunk the area. Today `createImage` uses the original `width` and `height` arguments, not the adjusted fields. So I'll size it from `placement`, not from `s.area`, and the test that expects a 640-wide back buffer while the area follows the window down to 320 keeps passing. The `syncToRetrace` comment should also stop claiming X11 specifics, since the display code no longer knows which platform is underneath.

Dropping `setWindowSystem` also drops its reset of `facilityReady`. Tests that reopen the screen after a `facilityWorks = false` case would otherwise inherit a stale ready flag. So `openScreen` and `closeScreen` should call `releaseScreenFacility`, which already returns early when nothing is ready. Every caller of the nine-argument `createScreen` in the launcher must move to designated initialisers. The memory window can also gain a switch to stop recording pushes, so benchmarks don't grow that vector without limit.

The tests should pin down four things. A fresh screen is open, 640 by 480, black, and asks for its first repaint. Following a window resize changes the area but not the back buffer, and the last push matches the new width. Creating a screen fails with window 0 or without the facility. Once the facility has been initialised successfully, it stays ready even if the memory window later reports failure, until it is released.